The tube-sheet checks do not judge dummy tubes or whether the baffles rest on enough tie rods. Two checks are wanted for these. They should run only when the sheet actually has those parts, so that an unedited sheet's results stay exactly as they are today.

RunChecks walks the fixed kChecks table and pushes every check's result, tagging each with its id. Every sheet therefore gets every check. That is fine for plates, U-bends, tie rods and impingement. It is wrong for dummy tubes and baffle supports: a sheet without them would report a meaningless pass and change the result list of sheets nobody touched. I add CheckDummyTubes and CheckBaffleSupports to the table. I also give CheckDefinition an optional applies predicate that defaults to nullptr, so the existing entries keep running on every sheet, and RunChecks skips any entry whose predicate says no. I prefer this to having each check return a "not applicable" pass, because a left-out check is honest. Dummy tubes apply when dummyTubesAsked is set. Supports apply when tie rods are placed or asked for, so a rule asking for rods that did not fit is still judged.

BuiltLayout needs the dummyTubesAsked flag. Tests should pin that an unedited sheet has neither id, that the standard parts pass, that a tie rod in a baffle window fails the supports check, and that a misplaced dummy tube is counted.